The Access table reader opens, checks, maps and watches its database file by calling POSIX directly: stat, open, fstat, close, madvise and raw descriptors. It also keeps its own copies of the "parent folder" and "is a folder" helpers. That ties the reader to one kind of system, while other sources already go through the shared platform layer. The reader should use the same file handling as the rest of the code base. It must give the same answers as today: folder not found, cannot open, not a database, and changed since opened.

Today `open_database` calls `::stat` on the path. If that fails it saves `errno` first, because `is_folder` runs a stat of its own and would clobber it. With `ENOENT` and no parent folder, it reports `folder_not_found` with the parent as the failed name. A directory gives `cannot_open`. Otherwise it opens a descriptor with `O_RDONLY | O_CLOEXEC`, stores it in `Handles::fd`, and calls `fstat` on it. A size of zero or less is rejected as not a database. It keeps the whole `struct stat` and maps the file from that descriptor. `close()` closes the descriptor by hand. `file_unchanged` runs `fstat` again and compares size and mtime down to the nanosecond. `next_row` calls `madvise(MADV_DONTNEED)` on the raw mapping every `kRowsPerUnmap` rows.

I want this on the same footing as the source-files code. That code is moving to `platform::ReadOnlyFile`, `platform::FileInfo`, `platform::file_info` and `platform::is_directory`. So `Handles` will hold a `ReadOnlyFile` and the `FileInfo` taken when the file was mapped, in place of `fd` and `struct stat`. `close()` just calls `file.close()`. The mapping takes `file.descriptor()`, and so does `is_database_file`, which passes it to `names_open_file`. Dropping the visited pages becomes `mapped->drop_pages()`. The `MappedFile` already owns the mapping, so it is the natural place to forget pages. I still need to check whether `mapping` and `mapping_size` are used anywhere else, or whether they could go later.

The local `parent_folder` and `is_folder` copies go away. The reader then uses the shared `parent_folder` that source_files now relies on. It returns something I wrap in `std::string` before handing it to `is_directory`, and I assign it straight to `failed_name_`. The error number now comes from the `Status` that `file_info` returns, not from `errno`. That removes the ordering worry in the old comment: the folder check can no longer overwrite it. The branch between that check and the `EACCES` fallback stays as it is.

There are two places where behaviour could drift. First, the empty-file test becomes `size == 0` where it was `<= 0`. That is the same as long as `FileInfo::size` is unsigned, which I expect. A failed `info()` still sends the reader to `close()` and `not_a_database`. Second, `file_unchanged` becomes `h.file.info() == h.opened`, alongside the existing `mapped` and `cut_short()` checks. Whether that matches the old size-plus-mtime test depends on what `FileInfo`'s equality compares. If it also covers inode and device, as the old `same_state` in source_files did, it is slightly stricter. That is fine for spotting a replaced file, but it needs a look. A failed `info()` should compare unequal to a stored value, so a vanished or unreadable file still counts as changed.

I considered keeping the descriptor and only swapping the stat calls. That would leave `::close` and `madvise` behind and keep the reader tied to POSIX, which defeats the point. Owning the open file through one object also means `close()` cannot leak or double-close when `open_database` bails out halfway.

Tests should pin down several results. A path in a missing folder gives `folder_not_found` with the parent as the failed name. A directory gives `cannot_open`. An empty file gives `not_a_database`. A valid database opens, and `is_database_file` recognises it by another spelling of the same path. `file_unchanged` turns false after the file is rewritten or its mtime is touched. Reading well past `kRowsPerUnmap` rows should still give correct values after the pages are dropped.